Cable tensions can currently be sought from a caller-supplied start: a per-chain strain from a nearby path, used by the stiffness columns worked out by differences. This gives the tension solver a second entry path, makes results depend on state carried in from the base configuration, and adds storage and restore bookkeeping to the column work. I want every chain's root sought from zero again, so there is one path and results do not depend on earlier work. The cable tension tests should still pass, with no test left for seeding from a start.

Right now `solve_chain` takes an optional `a0`. It treats it as a warm start only if it is finite, nonzero, has the same sign as `D`, and lies above `lowest`. `lowest` is the floor that keeps 1 + a·m above 0 for every piece, and it is computed once before the iterations. Because a warm start can sit above the root, the stopping test carries a special exception for a negative first step. The only argument that this converges is a comment saying the tangent runs above the curve. `TensionInput::start` feeds `a0`, and it is read only when it has one entry per chain. `TensionResult::chain_strains` is filled so a later call can read it back. `Piece` also caches `lr`. In `System::cable_by_differences`, `moved.input.start` is pointed at `was.tension.chain_strains`, and a `PutBack` guard clears it afterwards. The same function builds `cable_frames`, sizes `w.before` and `w.origin`, and sums the base loads' force and moment into `w.before` per frame. `tension_and_loads` forwards to a templated `tension_and_each_load` through a `take` callback.

I could keep the start and tighten its guards. But every guard is another case where a cold solve and a warm solve could differ by more than rounding. Keeping it also keeps per-call state alive in `ColumnWork`. So I'm taking the whole feature out instead. `solve_chain` goes back to starting at 0, and its plain break fires whenever `D > 0` and the step is not positive. The floor moves back inside the loop as a clamp on each `next`, which gives the same bound. `stretch_fraction` computes `std::log(p.r)` itself, so the `lr` member goes, and with `lowest` gone the `<limits>` include goes. `chain_strains` and its clearing in `open_cable_tensions` go too. `chain_tensions` probably fills `chain_strains` somewhere, and that also needs removing.

On the `System` side, `tension_and_loads` becomes the body again: it clears `w.loads` and pushes each `Load` directly. The warm-start setup and the per-frame base sums leave `cable_by_differences`. The rest of that function still needs a look, because it probably subtracts `w.before` from each step's loads and will have to compute the difference from `before` directly. Any other caller of `tension_and_each_load` also needs checking. `ColumnWork` may end up with `before`, `origin` and `cable_frames` unused, which is worth checking too.

The compression path keeps its old behaviour: from 0 the first step overshoots and the floor clamp applies. The test that seeded chains from factors of their own roots loses its subject and goes away. The test that a result worked out in used storage equals a fresh one stays, and it is what pins down that no state leaks between calls. The stiffness-by-differences tests should still agree with analytic columns within their tolerances.